Cancelling the print dialog does not undo what the user changed in it. If someone switches the printer, paper size, orientation, margins, number of copies, the progress option, the title font size or the report title, and then cancels, those changes stay in effect for the next run. A cancelled dialog should leave every setting exactly as it was when the dialog opened. Only a confirmed print should keep the user's edits, so that Cancel means cancel.

Right now `runPrint` calls `runDialog()`, and when that returns false it only sets `AbortPrint`. Everything the dialog touched is left as it is. That includes the engine's current printer and `PaperOrientation`, the printer's paper size and orientation, the margin state, `m_printCopies`, `ShowProgress`, `m_engine.m_titleFontSize` and `ReportTitle`. The fix is to take a snapshot just before the dialog opens and put it back on cancel. I'll add an `OpeningState` value type, an `openingState()` that captures those fields, and a `restoreOpening()` that reapplies them. I prefer a plain value snapshot over having the dialog work on a copy of the engine, because the dialog edits the live engine and printer directly.

Restoring the printer needs care. If the name differs, I reread the printer list with `readPrinterList` and reopen it through `IndexOfPrinter`. That printer may have vanished in the meantime. In that case I keep whatever printer is current and apply the paper size only if the name now matches and the saved code is positive, so I never push a foreign paper code onto another device. Orientation, margins (through `setMarginState`, which I'll probably need to add alongside `marginState`) and the recomputed printable area are applied regardless. I also want `refreshPrinters` to accept the choice explicitly and report whether the printer survived, so callers can tell a fallback to the default from a clean refresh. `ListPrinters` and `PrintGridAPI` then pass `PrinterChoice`, and the header declaration must change to match.

A test should change the printer, paper, orientation, margins, copies and title inside the dialog, cancel, and check that each value equals its value before the dialog. A second case removes the original printer before restoring and checks that nothing crashes and that the paper size is left alone.